The request benchmark runs all dispatcher calls, then all bare curl calls, then all direct calls, each in one long block. If the machine's load drifts during the run, one approach can look faster or slower than it really is. The three timings should stay comparable despite load changes over the run, so that the dispatcher's overhead can be read reliably.

Right now dispatcher_ms, curl_ms and direct_ms each come from a single time_ms call over all count iterations, one after another. Any slow change in background load, CPU frequency or the local server's state therefore lands on whichever phase happens to be running. That skews the comparison the benchmark exists to make, which is separating the cost of the dispatcher's hop to a worker thread from the cost of the request itself. I'll keep the three loop bodies as named lambdas and run them in turns across a fixed number of slices, adding each slice's time into the totals. This way all three see roughly the same conditions. Interleaving per request would add switching noise and timer overhead for every call, so slices are a middle ground.

The totals must begin at zero, because they are now accumulated. That probably holds already, but I need to check their declarations. The per-slice share spreads count % slices across the first slices, so the shares add up to exactly count even when count isn't divisible by the slice count, or is smaller than it. In that case some shares are zero, so time_ms has to handle zero iterations. The printed count and the failure tallies stay unchanged. The warm-up calls before the timing loops stay as they are.